The mail editor can only open mail written here: it has no way to show a received mail. Users need to open a received message and read it, with its sender, recipients, subject, body and attachments, and then answer it, forward it or send its receipt notice. They also need to append one of their three signatures, get address completion from the address book, and have a mailto link handed in on the command line open the form once. A shown received mail must not be sendable as it stands.

Right now `CMailEditor` only knows `OpenComposed`, which loads a stored composed mail and leaves the form in compose mode. `CanSendNow` is simply `SendConditionsHold(app_)`. The form has no notion of a mail being viewed rather than written, so a received mail has nowhere to go. Once one can be shown, it would also pass the send check and could go straight back out.

I add a `composeMode` flag, plus `receivedTo` to keep the shown mail's To, because in view mode the `to` field holds the mail's From. `ShowReceived` checks `FileExists` first and, if the file is missing, shows a Stop box naming the path and returns false. Otherwise it fills the form from `LoadReceivedMail`, using the user's mail directory and the current clock, probably so attachments are saved there. A mail that does not parse still brings in its header fields and returns true, with `kCannotDisplay` shown, so the user sees what can be recovered. `OpenMail` picks between this and `OpenComposed` using `IsReceivedPath`, so callers hand over a record's path without deciding themselves. I keep the received file in `receivedPath_` and expose `sourcePath()`, which falls back to `documentPath_`. The received file stays the source after a reply or forward is made from it. `CanSendNow` then also requires `composeMode`.

Reply and forward turn the view into compose mode in place instead of opening a second document. Both capture the shown sender first, then quote the old body under the profile's quote header via `QuotedBody`. Reply goes to `replyTo` when it is set and to the sender otherwise, and it drops the attachments. Forward clears every recipient field but keeps the attachments. The prefixes are "Re:" and "Fwd:". `SendReceipt()` switches to compose mode and hands the shown sender and subject to the existing two-argument `SendReceipt`.

The smaller pieces are simple. `AppendSignature` maps 1 to the official signature, 2 to the personal one and anything else to the other, and appends it after a CRLF. `AddressCandidates` skips folder entries and entries with no mail address. `TakeCommandLineParameter` returns the profile's parameter only when it is neither empty nor `kProfileNull`. It then resets both the profile and `app_.commandLineParameter` to `kProfileNull`, so the same link opens a window again only when it is handed over again. The header says the text is UTF-8 for the window, so the caller fills the fields. Window code still needs a look so it calls `OpenMail` and disables editing when not in compose mode.

Tests should cover these points. A missing file returns false. An unparsable file returns true and keeps its headers. `CanSendNow` is false after `ShowReceived` even when the send conditions hold. Reply targets `replyTo` over the sender and clears attachments, while forward keeps them. The signature index maps correctly. Folders are excluded from candidates. The command-line parameter is returned once and is empty on the second take.